In the locked-file test, when a box with the wrong text appears, it is also reported as a long stall, so one fault shows up as two failures. A box should count for timing whatever it says, and only the text check should fail.

Today `box` builds a predicate that calls `mark()` only when the prompt contains the expected text. `mark` updates `last`, and `longest` holds the largest gap between marks. A box with unexpected text is therefore not marked, so its wait is added to the following gap. A single wrong message then fails the text check and inflates `longest` as well, which muddies the report. I will have the predicate call `mark()` first and then return whether the text matched, so timing and content are judged separately.

Each call site also repeats `app.platform.ExpectMessageBox(box(...), answer)`. I will have the helper take the answer and register the expectation itself, so the day question (answered `vbYes`) and the ten `busy` boxes (answered `vbOK`) each take one call. `text` is still captured by value and `mark` by reference, and `mark` outlives the expectations. If the platform evaluates a predicate more than once per box, the extra marks only shorten gaps, but that is worth a look.